The GUI test for the data file beside the program writes a plain, unsealed RegInfo.dat and only checks that the window counts three entries. It needs to follow the sealed-register flow. The file should be sealed under a password, the program should be unlocked at start, and after closing the file beside the program should be sealed again. No data file should turn up in the folder the program was started from.

Right now ListsTheEntriesOfTheDataFileBesideTheProgram writes plain text into RegInfo.dat and starts the program from a temporary directory made with MakeTempDirectory. It waits for the caption "Molvane 3个项目", closes the window and expects exit code zero. It never answers a password prompt and never looks at the file afterwards. Other GUI tests are moving to sealed registers and to shared helpers. StartUnlocked, ExpectSealed and a shared ReadFile replace their private ReadFile copies and prompt answering. This test should use the same helpers through "gui/vault_prompts.h" instead of "gui/gui_test.h".

I keep the three-entry text in a local std::string named plain. StartUnlocked gets plain, a password "pass-3", the expected caption and the elsewhere directory, so the working-directory point of the test still holds. That assumes StartUnlocked takes a start folder as its last argument, which I still need to confirm. After exit, ExpectSealed checks that the file beside the program opens to plain with "pass-3". The test should also check that elsewhere / "RegInfo.dat" does not exist, so sealing cannot fall back to the current directory. I add the <string> include. The temporary folder is still removed at the end.